In the 備註預設值 form, pressing the 離開 toolbar button pops up "確定離開備註預設值嗎？" before closing, just as Esc and the close box do. Clerks who press 離開 have already decided to leave, so the extra Yes/No is a nuisance. 離開 should close the form at once. Esc and the close box should still ask the question, because those are easy to hit by accident. A close made by the program itself, such as when the program ends, should not ask. Other forms that guard their close the same way should behave alike.

Today frm備註預設值 carries its own close guard. askClose shows the Yes/No question. leave asks it, then sets m_closingByCode and calls close. closeEvent asks again only when the close is spontaneous and not by code. Both the 離開 action and the Key_Escape branch of previewKey go through leave, so the toolbar button asks too. That is the complaint. The same askClose/closeEvent pair is copied into several other forms, such as CustomItemNamesWindow and frm發票月份資料, each with its own m_closingByCode.

I could just point 離開 at a bare close() here. But then closeEvent still needs a way to tell that close apart, and the copied logic stays spread across forms. Instead I put the mechanism in platform::FormWindow. The base class holds a close-box question set by setCloseBoxQuestion. It also gets leaveAsking(question), which asks and then closes by code, and closeByCode(), which sets the flag and closes. Its closeEvent asks only when the close is neither by code nor non-spontaneous, so a shutdown still passes without a prompt. An empty question means close at once.

This form then keeps one closingQuestion string in an anonymous namespace. The constructor hands it to setCloseBoxQuestion, Esc calls leaveAsking with it, and 離開 connects to closeByCode. The askClose, leave and closeEvent overrides go away, along with the QCloseEvent include. Their declarations and m_closingByCode in the header probably need removing too, or they will clash with the base. The other forms move over the same way. RecordWindowBase needs closingByCode() where it read the flag, and its exit button asks only when the policy asks for it.

A test should pin down four things:
- Triggering "exit" closes the form with no message box.
- Esc shows the question and stays open on No.
- A spontaneous close event is ignored on No.
- A non-spontaneous close is accepted without asking.